When hooks are run through a manager such as husky, an earlier setup could write our block into the stub that git actually runs (husky's generated `.husky/_` file). Husky rewrites those stubs, and running setup again now leaves that stale block behind next to the new one. Rerunning setup should move the block out of the stub, leaving the rest of the stub alone.

Today `uninstall_git_hook` already cleans both places: its loop visits `place.git_runs` and `place.file` (skipping `place.file` when `place.snippet` is set), strips our block, and deletes the file if only the shebang line is left. Setup has no such cleanup. `git_hook_step` calls `install_hook_at(place, hook, program)` and stops there, so a block an earlier setup put into `place.git_runs` stays in husky's stub and may run alongside the new one. I'll pull the per-file body of that loop into `remove_hook_block(file, hook)`, declare it in the header with the other installer functions, and call it from both places rather than copy it into setup. Uninstall becomes two calls. The explicit `place.file != place.git_runs` check stands in for the old loop's harmless second pass over the same path.

In `git_hook_step`, after installing, when `place.file` differs from `place.git_runs` I remove the block from `git_runs` and OR the result into `changed`, so the report says something changed. The snippet branch returns earlier and is untouched. The setup test should seed `.husky/_/post-commit` with an old block ahead of the stub text. It should then check that the block is gone and that the stub's other lines remain, since more than the shebang is left and the file is rewritten, not deleted.